In the tutorial, a step clicked while another step is still in its actions runs straight away, inside the step that is running. Its actions are in a half-second pause, a file's deletion or a stroke into a grid, and those waits let clicks through. The step that runs early then acts on a score that is only half made. For example, it starts a play before the notes are written. Every clicked step should run whole, in the order clicked, after the one before it. A step that fails must not stop the later clicks from running.

Today StepQueue keeps a clicked step only while a tip is being prepared, which is when the TipPreparation guard in ShowStepTip sets `preparing_`, or while earlier steps are already kept. A click that comes during the step's actions runs at once and nests inside the running step. The old test even pins this nesting down: "tip 1, tip 2, actions 2, actions 1". So guarding only the tip load is too narrow. Any wait that pumps events lets a second step in. I could put a guard around each pause, deletion and grid stroke, but that list would keep growing.

The simpler rule is to keep the click whenever any step is running. I'll replace `preparing_` with `running_` and have one Run helper set it around each step. Click then runs its step and drains the kept ones in order. TipPreparation goes away, and ShowStepTip goes back to plain code. If Run doesn't clear the flag on every exit, one throwing step would leave every later click stuck for ever. So the flag is cleared by a destructor, and the exception is caught and the step skipped, the same way a failing action is. The Quitting check stays in the drain loop, and Clear() still forgets the kept steps when the window closes. I'll add Running() so tests can check that the flag is reset.

RunStep also gains an `after` list that runs inside the queued step, even when the index has no tip. That way follow-up work is queued like a step too. The tests should pin down these cases: a click during actions runs after the running step; clicks made during the tip and during the actions keep the order they were clicked in; a click during a kept step's actions goes behind it; a failing step still lets the steps behind it run; and the queue ends with nothing kept and Running() false.